The server benchmark's goals are too loose, and it cannot tell how much of a gap is the server's own fault. It compares op 2 (read by number) and op 1 (keyed read forwarded to the host) only with a raw socket echo, against goals of 1.5x and 3x. But the server has to do more per request than a bare echo: it waits in poll, checks and reads the record file, and relays op 1 to the host and back. I want tighter goals of 1.3x for op 2 and 2x for op 1. Beside each op I want the rate a bare program reaches doing only those same unavoidable hops and system calls, so a miss can be judged against a real floor.

Today the bench starts two echo children, e2 and e1. Each takes a fixed-size request and answers with a fixed-size reply. Nine blocks interleave op 2, raw 2, op 1 and raw 1, and the median of each is compared against goals of 1.5 and 3.0. The block arithmetic, secs / 4 / kBlocks * 4 with each measurement taking block / 4, is really just secs / kBlocks split four ways. The server-side work is cheaper now. Record reads go through the record-file calls that keep the descriptor open instead of opening the file on every read, and host reads no longer start a journalled site change. So the old goals understate what I expect.

Tightening the numbers alone would leave a miss unexplained. The raw echo makes two wake-ups per round trip and no file calls, and the server can't match it. For op 2 the server must poll, because it also waits on timers. It then stats the record file's path and preads the record. For op 1 it hands the request to the host over a Unix socket and waits for the answer, which makes four wake-ups where the echo has two. So I'll measure a floor for each op: an echo child that does exactly those extra calls and nothing else. The server's distance from that floor is its real overhead.

Rather than writing a second echo program, I'll give start_echo and Echo::open a mode, with plain as the default so e2 and e1 keep their behaviour. The record mode opens the record file once, then per request polls, reads, stats the path and preads 502 bytes at offset 0 into the reply after its seven header bytes, matching the 3 + 4 + 502 reply size. The relay mode makes a socketpair and forks a grandchild that bounces 16-byte messages. The echo child sends 16 bytes and waits with MSG_WAITALL for 16 back before answering. When the client closes, the echo closes its end so the grandchild's recv fails and it exits, and the echo reaps it with wait. The record file is the accounts file under root's bench directory, which probably exists by then from the bench setup; that needs a check. If open fails, fd is -1, pread fails and the floor's step fails rather than reporting a rate for work not done.

The timing budget should stay the same. With six measurements per block, I'll set block to secs / kBlocks and give each one block / 6, so total runtime is unchanged while every series stays interleaved. That matters because the floor must see the same machine conditions as the op and raw runs it sits beside. Both new echoes have to be opened in the same guarded condition as the old ones, and closed alongside them.

For output, the floor rows print the floor rate, the raw rate and the ratio raw / floor, guarded against a zero floor. They carry no goal and no met/MISSED verdict, since they describe the machine rather than the server. Each floor row is indented under its op row so the reader can compare the op's ratio directly with what's achievable.

The check is the bench run itself. Both floor ratios should sit at or below the new goals, 1.3 and 2.0; if they don't, a goal is unreachable on that machine and the goal is what needs another look. The other behaviours the run depends on belong in separate tests: the kept-descriptor byte read returning a short count at the end of the file and -1 for a negative offset.